Three small problems on the travel screen need fixing. First, clicking on the map sometimes fails to pick a place when the pointer sits exactly on a seam between two of the model's triangles, so a click that is visibly on the model does nothing. Second, the day and night buttons set the clock from a single-precision fraction of the day, which loses precision against the game clock. Third, reading travel data with a null buffer and a nonzero size is rejected outright. It should behave like an empty buffer, so the caller gets consistent handling of missing data.

Today RayFraction builds one TraceRequest from the eye point through the pointer's position on the plane and returns whatever fraction the model's Trace reports. A return of 1 or more means a miss. The trace tests the ray against triangles, and a ray that lies exactly along a shared edge is probably rejected by the edge tests of both neighbours. A click placed exactly on a seam therefore misses, even though it lands on solid model. With a regular map mesh and pixel-aligned pointer positions, that case is likely to come up often.

I could loosen the triangle test inside the trace, but that code is shared with other callers, and making it inclusive on edges could give double hits elsewhere. The narrower fix stays in RayFraction. I trace two rays, each offset from the pointer by a small, irregular amount in a different direction, and keep the smaller fraction. The offsets are small parts of a unit, so they are far below anything a player could notice. Their values are deliberately unrelated to each other and not round, so the two rays are very unlikely to both land on an edge. A ray that meets nothing keeps fraction 1, so the existing meaning of "1 or more: miss" is preserved. A null model still returns 1 before any trace.

For TS_SetDayTime I widen the parameter to double and pass 0.15 and 0.65 as double literals. The body needs a look to make sure whatever it assigns into the player's clock doesn't narrow back to float. The other callers of TS_SetDayTime also need checking, since changing the signature touches them and any declaration elsewhere.

In TS_ReadData, a null out pointer still returns 0. A null bytes pointer now forces size to 0 and carries on, so ByteReader sees an empty buffer. The read of the 4-byte magic then has to fail cleanly. I need to confirm that ByteReader's Take handles a zero-length source by marking failure or zeroing, and doesn't read through the null pointer.

Tests should cover several things. A pointer placed exactly on a shared triangle edge of a simple two-triangle model must now report a hit. A point clearly off the model must still report 1. A null model must return 1. TS_ReadData with null bytes and a nonzero size must not crash and must return whatever it returns for an empty buffer. The day button must set the clock to the expected value at double precision.